The upgrade misbehaves in three places. Clearing the old working folder can follow a link that another account of a shared program folder puts in a subfolder's place while the removal is under way, so files of this login's could be deleted. When the service or a proxy answers the signature download with an error status, such as no such file or a server fault, the upgrade reports a signature problem instead of a failure to reach the service, and gives no reason. When the new program is already in place but cannot be started, the user is told to try the upgrade again, which cannot help. Each case should be reported for what it actually is.

At the start of `upgradeSoftware`, the old working folder is cleared through `QDir::removeRecursively`, unless the folder itself is a symlink, in which case only the link is removed. That covers a link sitting at the top. It does not cover a subfolder being swapped for a link between the moment the walk reaches it and the moment it descends into it. A recursive remove driven by `QDir` can then follow that link into a folder belonging to this login. Checking more paths up front would not close this, because the swap can happen after any such check. The removal has to refuse to go through a link at every level as it walks. I want that walk to live in `FileWrite` as `removeFolder`, which probably returns a failure description when it cannot finish, so the call site only reports it. With that, `QDir` is no longer needed in this file.

The signature is fetched only when the package body is non-empty. The connection-failure branch then fires only when the package body is empty or `signature.status == 0`. An HTTP 404 or 502 therefore has a non-zero status, so its error page goes on to the verification step and is reported as an unsigned program. That is misleading, and it drops the service's status. I am switching the test to a `failed` flag on the reply, so any reply the service did not hand over whole counts as the service's failure: no answer, a stall, or an error status. `ServiceExchange::withReason` can then add the reason, as it does for the package. I still need to check that `ServiceExchange` sets `failed` for non-2xx statuses as well as for status 0.

When `Shell::startProgram` fails after `writeUpgradeMarker`, the new executable has already replaced the old one. Today the code only updates the progress text and returns false. `onUpgrade` then shows the generic "The upgrade did not complete. Please try again…" message, which is wrong because there is nothing left to retry. I will report a proper failure that says the program is in place and will run the next time Quorvel starts, with new string ids 66052 and 66053. I will also set `m_inPlaceNotStarted` so `onUpgrade` skips the generic critical message, much as it already does for `m_exchangeCancelled`. `initialise` must reset this flag along with the others, so a later run starts clean.

One edge case for the folder removal is a link left at the top-level folder name, which must still go alone. The existing test for that has to keep passing. A missing folder must still count as removed.

The tests need to pin down each behaviour. A failure seam in `FileWrite` should rename a subfolder away and put a link to a folder of mine in its place just as the removal reaches it. The test then checks that the linked folder's contents survive, the working folder is gone and not left as a link, and the upgrade still completes. A second test should give the signature reply statuses 404, 502 and 503 with an error-page body. It should expect the "Connection not established" title, the reason "The service answered with HTTP status N.", and everything left untouched. The not-started path would also be worth a test showing the new message and no generic retry prompt.